The HTTP download benchmark source does not follow the project's formatting style. A few statements run past the column limit, and one function body sits on a single line where the style puts bodies on their own lines. I want the file to match what the project formatter produces, so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Three places in the benchmark don't match the formatter's output. In ServeForever, the snprintf that builds the "HTTP/1.0 200 OK" header with Content-Length is wrapped by aligning the arguments under the opening parenthesis, and the line is still too long. Url() is written as a one-line function. In BM_Curl, the statement that sets state.counters["cpu_s_per_GiB"] from the CpuSeconds(RUSAGE_CHILDREN) difference divided by the iteration count runs past the limit. None of this affects what the code does. It only makes the file stand out when the formatter runs over it.

I'll reflow these exactly as the formatter would rather than choose my own layout. Otherwise the next formatting pass would churn them again. The snprintf call breaks after the assignment, and the format string stays whole. Splitting it into adjacent literals would fit more easily, but it is not what the tool does, and it would make the header harder to read and grep. The arguments, the format text, the casts and the expressions stay exactly as they are, so the header bytes, the URL and the counter values are unchanged. To check, I'll rebuild the benchmark, confirm it still runs, and confirm the formatter reports no further changes for this file.